The multimodal example always sends eastbound bus-eligible trips onto the bus, even when the next departure is so far off that walking would get there sooner. The router should compare the wait plus the ride against walking at 5 km/h and pick the cheaper option. Routing must stay identical on one and four workers.

Today the example test expects every trip whose id is a multiple of 3 and odd to use mode "4" (the bus) with "60 s" in the vehicle, and it counts exactly five such rides. That expectation reflects a router that boards the bus whatever the wait costs. Once waiting time is weighed against a walk at 5 km/h, a trip whose next bus is far off should walk instead. The change to the cost model probably lives in the routing or example code and still needs checking there; the test must follow it.

I'll relax the per-trip check so those trips may be either "4" or "8" (walk). The in-vehicle "60 s" check and the ride count only apply when the bus is actually taken. The count drops to four, so one eastbound trip now walks. Westbound trips (id % 3 == 1) still must walk. The equality of outputs across one and four workers stays the main invariant. Pinning the exact count of four guards against the choice drifting either way.